Across the tests and the designer window, string literals that are fixed text (captions, expected values, `%1` message templates) are built with runtime `QString(...)` conversions. These should be compile-time Qt string literals instead, so the test code follows one consistent idiom and avoids needless runtime conversions. Behaviour must not change.

In `initialiseEmptiesTickedTablesOnly` the checkbox name is built as `QString("Check%1").arg(i + 1)`. That converts a char literal to a QString at runtime every time round the loop. Other files do the same with expected values and format templates. `QStringLiteral` builds the string at compile time and gives an equal QString, so `.arg()` and `QCOMPARE` behave exactly as before. I am not picking `QLatin1String` because many of the literals elsewhere are Chinese text, and those need full Unicode. Using one form everywhere keeps things consistent. The new line runs longer than the formatter allows, so I wrap `captions.at(i)` onto a continuation line.

Nothing about behaviour changes, so no new test is needed. The current test still checks that `Check1` through `Check8` carry the eight captions, in order. That check is what has to keep passing. It confirms the literal forms the same child names.